The command-line tool reads GPS geotags from JPEG photos without opening a window, but it has no way to export them as a track file. The wanted addition is a `gpx` command that writes a GPX 1.0 file with one waypoint per geotagged photo: position, altitude, GPS UTC time when the photo has one, name and path. It writes to standard output, or with `-o FICHIER` it replaces the file only once the new one is complete. Unreadable photos are reported on stderr and skipped. The exit code is 0 when all is written, 1 when some photos were unreadable, and 3 when the GPX file cannot be written.

Today `main` dispatches on the first argument to `runCoords`, `runExif`, `runPoi` and `runMap`, and anything else gets "Commande inconnue" with a pointer to `--help`. The usage line reads "vantorel-cli COMMANDE PHOTO...", which has no room for options. I add a `gpx` branch that calls `vantorel::cli::runGpx(args, out, err)` like its siblings. I change the usage line to "COMMANDE [OPTIONS] PHOTO..." because `gpx` takes `-o`, and `map` already takes `--google`. I also add a help paragraph that states the output, the replace-when-complete behaviour of `-o`, and the three exit codes, including the exact message "Impossible de creer le fichier GPX".

I build `runGpx` on the same row collection the `poi` command uses rather than writing a second photo reader. `AddPoiRow` gets an optional `PoiRowReader` callback that receives the row and the parsed photo, so GPX can pick up the GPS time stamp, which the POI grid has no column for. Callers that pass nothing keep their current behaviour. Unreadable photos, missing files or directories, must not abort the run. They are named on stderr and give exit code 1, and the file is still written without them.

For `-o`, writing to a temporary file and replacing the target only after a full write keeps a previous GPX intact on failure. Any failure there returns 3. Tests should pin down several things: the three exit codes, one point per geotagged photo, the time element present only when the photo carries a GPS time, stdout output without `-o`, and an existing target left untouched when writing fails. The help text should also list `gpx`.